When the permutation test runs under an address-space limit with several threads, it can die with an abort partway through because a worker thread cannot be created. The memory check before the run counts only the test's own data, not the stacks of the worker threads or their allocator arenas. Every run should instead either be refused up front, before anything is loaded, with the limit named and the room it lacks, or run to completion. The refusal under a data limit should also say that thread stacks are counted, and existing results must stay untouched.

The permutation tests sit in one long `TEST` that builds a temporary install root inline. It makes `bin/linux`, copies the staged `kzm_engine` there, writes a perm share for a 10×10×10 grid, then writes a model into `data` and runs `meta` and `pool`. It repeats that last part by hand for a `slow` folder. I need a second test with the same install root and a model that has more threads. Copying this setup a third time would be poor. So I'll turn `KzmEnginePerm` into a fixture. `SetUp` builds the root, the engine copy and the share. A small helper, `pooled_model`, makes a named folder, writes a given `PermModel`, and runs `meta` and `pool` with `ASSERT`s tagged by step. The existing test becomes a `TEST_F` that calls the helper for `data` and for `slow`. Its behaviour stays the same.

The bug is in how the engine's pre-run memory estimate is compared with the limits. Under RLIMIT_AS, every thread's stack reservation and, probably, a malloc arena per thread count against the address space. The estimate leaves these out. With eight threads, a limit a little above the test's own need passes the check. Then thread creation fails and the program aborts. Under RLIMIT_DATA the thread stacks are counted too, and their size follows the stack limit. The refusal text has to change to match. The estimate line now ends "(a margin of 10 % included) and " instead of "…, but ". Under the data limit it then names the room "for the stacks of its 1 worker thread(s), but " before the "are available (RLIMIT_DATA)" tail. The existing `prlimit --data=8000000` case with 2 threads should check for that phrase. With 2 threads there is one worker, so the main thread presumably does a share itself.

I'd rather count the stacks and arenas up front than catch the thread-creation failure at run time. Catching it would mean the run has already loaded imputations and maybe touched results before it stops. The project's rule elsewhere is to refuse before any work, with a `w` line and a `c` line and status 1. The memory-room code in the other source probably needs the default thread stack size, possibly through pthread attributes, to make the estimate. That code still needs a look on its own.

The new test, `EveryAddressSpaceLimitRefusesOrCompletes`, pins down the contract rather than one threshold. It uses `threads = 8`. It runs `perm 20,M` under `prlimit --as` at a ladder of sizes: 16, 24, 32, 48, 64, 96, 128, 192, 256, 384, 512, 768, 1024 and 2048 MB. Every run must either exit 0 with "Done!", or exit 1 with "for the stacks and allocator arenas of its 7 worker thread(s), but ". A refused run must also show the RLIMIT_AS tail, a `c` line, no "aLoading imputations", and an unchanged `fwe/maxsMinsZ.asc`. An abort would show up as a status other than 0 or 1, so it fails the test. Across the ladder I require at least one refusal and at least one completion, so the test cannot pass by refusing everything or by the limits never biting.

Edge cases: under the address sanitizer, shadow memory exceeds any of these limits, so the test skips there. The maxima file may not exist before the first completed run, so I compare against the empty string in that case. A completed run rewrites the maxima, so I take the "before" snapshot inside the loop for each limit.

I pick limits stepped roughly by √2 so that the boundary falls between two rungs on most machines, without hardcoding the engine's exact numbers.